Recognising a command whose text holds a long chain of cds and mkdirs, with many operands relative to where those cds go, costs far more than the text's length: each step re-spells and re-normalises the whole path the chain has built. Recognition should stay roughly linear in the command's size, so that such input cannot make it slow.

Today the run keeps the directories a mkdir makes as a vector of normalized absolute strings and caches existence by string. is_directory joins run_.cwd with the directory, normalizes it, and then does a linear find over made. A chain of cds builds ever longer paths, so each step costs the length of the accumulated path, and the chain as a whole costs about its square. The run state is moving to a DirTree of interned path components, so a cd costs only the length of its own word. For that, recognise_command has to give the run a starting node. After building RunState I walk the session's cwd once from RELATIVE and store the result in run.cwd_node, so later lookups can work relative to it.

The sort of found targets is stable_sort over run.found using by_order. Targets mostly arrive already in order, so I check is_sorted first and sort only when needed. The result is the same, because a sorted range is left as it is either way. touched is still sorted as before. A test should pin down that the order of targets and state_targets does not change, that a deep chain of cds with relative operands ends without blowing up, and that past the budget the rest is marked unread.